When a PC breaks off a split file transfer partway, the instrument can keep the half-written file in the user's data folder. Stale pieces are only noticed when another piece arrives, so a PC that goes quiet, switches to a get, or disconnects can leave the partial file there indefinitely. Starting the same document again, or sending a different one, must also end with only complete files on disk. I want every broken-off receive cleaned up, and a resent document stored whole, so users never find truncated documents after a link hiccup.

Right now, `CPCSplitRawBlock::RestoreSplitFileFromBlock` checks whether the split receive has gone stale only while handling the next piece. It compares the current time with `s_iSplitReceivedMs` against `SPLIT_RECEIVE_TIMEOUT_MS`, and if the gap is too long it drops the partial file. If no piece ever comes, that check never runs, and the file stays in the folder. I'm moving that comparison into a `ReceiveStalled(now)` helper. Around it go a `CheckReceiveTimeout` that the link's idle passes can call, and an `AbandonUnfinishedReceive` for when a get takes over the split state or the link shuts down. Both only act when `s_bFileSplit` and `s_bSplitReceiving` are set, and then call the existing `AbandonReceivedFile`.

The test side is where I have to be careful. The timeout uses monotonic time, and waiting out the real constant in a test isn't acceptable. `CPCLinkTiming` shortens the link's own seconds, but the split timeout is a fixed constant. So I'll inject a clock instead. The fixture gets a `CJXSystemClock` subclass whose `MonotonicMs` returns a value the test moves forward. The link's thread reads that value while the test writes it, so it must be a `std::atomic<qint64>`. It is installed with `SetInstance` in SetUp and cleared in TearDown, alongside the frame buffer.

I'll add a `SendFirstPieces` helper that sends what a PC sends at the start of a transfer. The first request uses code 0x1830 and later ones 0x1801, each carrying a 0x71 block built with `PcClient::SplitPiece`. After every piece the answer must be 0x1801. At the end the file on disk must be exactly pieces × pieceSize bytes, so each scenario really begins with a partial file present.

The first test covers restarts. It sends two 8000-byte pieces of a 40000-byte document, then a full compressed `Put` of the same name. The last answer must be 0x1800, and the stored bytes must equal the content, with the same size and nothing appended to the old partial. Next it breaks off after three pieces and puts a different 20000-byte document uncompressed. That document's answers must be 0x1801, 0x1801, 0x1800, its contents must match, and the abandoned file must no longer exist.

The second test pins the timeout boundary. The comparison is strictly greater-than. After advancing the clock by the timeout minus one, the file must still be there, checked with a 1500 ms `WaitFor` that expects failure. One more step of two puts the gap past the timeout, and the file must disappear within a scaled wait. That wait depends on the idle passes actually calling the check, roughly every 15 shortened seconds. I still need to confirm where those passes hook in.

The same test then checks the other two ways a receive ends. A get of "/configuration" in the middle of a receive must still return its six files and must remove the partial file. Destroying the `CPCCommunicationManager` singleton mid-receive must remove the file and leave `s_bFileSplit` false. That second case only works if the split state is read after the link's thread has ended; otherwise it races with the thread. The manager's destruction order needs checking for that.